The helper that runs a shell command under a time limit is longer than it needs to be. It should be tightened to match the terser style now used across the harness, without changing what callers get. A status of -1 when the command does not exit normally should be stated explicitly.

Today runCommand writes the input to a file in a TempDir and builds a `timeout -k 5 … /bin/sh -c` line that redirects to stdout and stderr files. It runs the line through std::system and fills a CommandResult field by field. The status is set only when system did not return -1 and WIFEXITED holds. Otherwise it stays at whatever CommandResult defaults to, which is not obvious from this function. I want the failure value written where the result is made: the WEXITSTATUS on a normal exit, otherwise -1. The three paths become const, and the result is returned in one brace initialiser.

That initialiser depends on CommandResult being an aggregate with its members in the order status, out, err. I still need to check that, and check that the old default really was -1 so callers see no change. A test should pin down a clean exit status, a nonzero one, -1 when the shell is killed by a signal, and stdout and stderr captured apart.